The header declaring the platform-fit helpers does not match the project's formatter output: its trailing comments in the Platform struct are misaligned and the namespace closing comment has one space before it. It needs to match so that format checks pass and later diffs stay clean.

This header declares kSegmentWidth, neededSegments, the Platform struct, platformsOf and faults. It drifts from what the project's clang-format configuration produces in two places. The trailing comments on Platform's number, lines and longest members are padded to a wider column than the formatter wants. The closing brace of namespace platformfit has a single space before its comment, where the formatter wants two. The other files I am touching have the same kind of drift: include order, brace-list packing and wrapping of long expressions. So this is one pass of running the formatter across the tree, not hand edits.

The rule here is to accept the formatter's output as it is. I should not widen the style config to keep the old spacing. Nothing in the declarations changes: no member, default, signature or comment text. No behaviour test applies. The check that matters is that the formatter leaves the file unchanged on a second run and that the project still builds.